Each operator node in a compiled program allocates its small block of steps and element pointers with the global operator new. A program holds many operators, so these tiny heap blocks add up. They should come from the project's pooled allocator instead, which cuts allocation overhead and fragmentation.

Today TksOperatorNode keeps FSteps in a unique_ptr whose StepsFree deleter calls ::operator delete. KeepSteps fills that block from ::operator new. I want ksPoolNew and ksPoolDelete instead. The pool delete takes the block size, and a stateless deleter cannot know it. The size is FStepCount times sizeof(IntStep) plus FElementCount pointers, and only the node has those counts. So I make FSteps a raw pointer and free it in a FreeSteps member. FreeSteps releases the block, nulls the pointer and zeroes both counts. A stateful deleter would only add bytes to every node, and these nodes are numerous.

Once the unique_ptr is gone, nothing frees the block automatically. The destructor has to call FreeSteps. ResolveOperands already clears the block before rebuilding it and should call FreeSteps for that. KeepSteps should call it too, in case steps already exist. The counts must still describe the old block at the moment it is freed. Freeing a null pointer with size zero is probably fine, but I need to check that ksPoolDelete accepts it.

The uses of FSteps.get() in IntSteps, NumSteps and ElementList become plain pointer arithmetic. Copy semantics also need a look. The unique_ptr made the class move-only, so I should make sure it is still not copyable now that it holds a raw pointer.

A test should resolve one operator repeatedly, destroy nodes both with and without steps, and show no leaks or size mismatches. It should also show that IntSteps and NumSteps still give the same results.